Contact sheets of data files load each file from exactly the path given, so a file whose letter case differs on disk fails to load. Families work around this with their own sheet helpers. One shared sheet builder should find files the way the game does, ignoring case.

The shared contactSheetOfFiles loads dir + "/" + path directly. Any failure is recorded as whatever loadImage reports, and a file whose name differs only in case is not found. That is why one family header carries its own inline sheetOfFiles built on findOnDisk. The UI code has writeSheet, which maps paths through diskPath before it calls the shared function. These are three near-copies of one job. I'd rather fix the shared function than keep the wrappers. It will resolve each path with findOnDisk, name each cell by the path as given, and mark a cell "missing" when nothing is found. An unreadable file keeps loadImage's own error, so the two cases stay apart on the sheet.

I'll rename it sheetOfFiles and remove the family-local copy and writeSheet. Their callers, the stones and story sheets, pass SheetOptions directly. The header should include toolkit/image.h in place of decode.h. A test should pin two things: a path whose case differs on disk still loads, and an absent file shows "missing" instead of a load error.